Stopping a frame's output from the UI thread while the render thread is still presenting it is not coordinated: the background texture can be released while the renderer is still using it. Stopping should take the frame off the air at once, keep its resources alive until the render thread is done, and then report success.

A CFrame is shared between the UI thread and the render thread. The render thread brackets its work with EnterRender and LeaveRender, and the UI side calls StopOutput. Nothing makes StopOutput wait for a render pass that is already underway, so it probably releases backgroundTexture while PresentFrame's results are still in use. The fix I want is a sequence. StopOutput clears playing first, so any new EnterRender returns 0 and the frame is no longer presented. It then waits until inRender drops to zero. Only after that does it release backgroundTexture and return 1. I prefer this to holding one lock across the whole render pass. It keeps the render path free of that lock, and the UI call still finishes quickly in the normal case.

The new test drives these steps in order. The render thread enters and presents, and the texture exists. StopOutput then runs on a separate thread. Once playing reads false, StopOutput must not have returned yet and the texture must still be valid. After LeaveRender, the stop call must complete with 1 and the texture must be null. A later EnterRender must return 0 and leave inRender at 0, so a refused entry does not leave the counter raised.